The item list's message result codes are defined privately, each in its own source file, so callers cannot name them. Some plain -1 returns have no name at all. Coast failures, bad items and out-of-memory results should all be named in one public place so hosts can check them reliably.

Right now StartCoast returns file-local constants when it cannot start the coast thread: -101 when std::thread throws bad_alloc, and -102 when it throws system_error. The store code has its own private kBadItem (-100) and kNoMemory (-101). The core has another kBadItem, plus bare -1 returns. Nobody outside these files can refer to any of them. I am moving all of them into the public header next to the ILVM message numbers, under an ItemList prefix. In this file I drop the anonymous-namespace pair and return kItemListNoCoastBlock and kItemListNoCoastThread instead.

I keep the values unchanged, so callers comparing against raw numbers still work. NoCoastBlock and NoMemory are both -101, and that looks deliberate because both mean an allocation failure. Refused and NotFound are both -1. A test should pin each code to its value and force StartCoast down both failure paths.